When there is no MCP hub, or no server needs listing, skill tools currently come out exactly as stored. A tool stored without a schema is then offered with no schema at all. When a listing fails, the same tool gets an empty object schema. Every offered skill tool should get that same treatment, with or without a hub, so callers never see a tool that has no schema.

Right now offer_mcp_tools returns early in two places: when hub is null, and when to_list is empty. Both returns skip the final loop over offer.skills and their tools. That loop is probably where each tool gets its listed schema, and where a tool whose server was not listed keeps its stored form, with an empty object schema if it has none. So the no-hub and nothing-to-list paths probably hand back tools with no schema, unlike a failed listing. The header comment even states the no-hub behaviour ("Without a hub the skills pass unchanged"). That sentence has to go, and the comment should say that an unlisted tool gets an empty object schema when none is stored.

I could copy the schema defaulting into each early return. Instead I run one path. servers stays empty without a hub. listings starts as an empty std::map and is filled only when hub is non-null and to_list is non-empty. The final loop then always runs and falls back for every missing server. The cancellation check stays inside that branch, so nothing new can fail with cancelled. Tests should cover three cases: a null hub with a schemaless skill tool, a hub with nothing attached and no server tools, and a null hub leaving no notices.